When the buyer deletes addresses elsewhere while an order form is open, the form loads again, but what it then shows does not always match the address book. If the last address was deleted, the screen can go on showing the form with the deleted address, and the buyer may try to order to an address that no longer exists. After a reload the form should show the address book as it is now. If another address remains, the form names that address. If none remains, the no-address view appears with its "新建收货地址" action and no form rows beneath it.

The order form already listens for QDXRefreshAllAddressNotification and requests the form method again. An existing test checks only that a second request goes out. Nothing yet checks what the screen shows once that answer arrives. When the address is simply replaced, the answer is an ordinary form. When the book is empty, the server answers with a business failure whose ret carries FAIL_BIZ::没有收货地址 and NO_ADDRESS::NO_ADDRESS, with empty data. I suspect the screen treats that second answer as a reload that failed. It would then keep the form it already has, much as a served page is kept over a broken reload elsewhere. That would leave the deleted address on screen, which is the failure the test message describes.

The fix I want is to tell a failed transport or a broken document apart from a NO_ADDRESS answer. The first should still leave the current form alone. The second is a real statement about the buyer's state, and it has to replace the form. I could make every failed reload of the order form fall back to the error view. That would throw away a good form over a passing network problem, so I keep the rule narrow: only the no-address answer clears the form. When it does, the table's data source has to go too. An error view laid over stale rows would still let those rows be reached. In the other case the fresh answer has to be rebuilt into createOrderDataSource, not merged into the rows already there, so that the address row names the new person.

I still need to check how the order screen decides that a reload was refused. That rule may be shared screen support also used by other pages, and if so I have to keep the change from altering their behaviour. The error view's title should come from the failure message text, 没有收货地址, and its action button should read 新建收货地址, the same as when the screen first opens with no address.

The test I plan is table-driven, with one case for another address left and one for no address left. Each case gets its own TearDown and SetUp so that the state of one run does not carry into the next. Each case opens the normal form, queues the next answer with serveInTurn, posts the notification, and settles and lays out the screen. It expects exactly one more form request. For the empty book it expects a QDErrorView with that title and button, and a null data source. For a remaining address it expects no error view, the table to use createOrderDataSource, and a TableSubtitleItem at section 0, row 1 whose subtitle contains 李四.